The fast POD searches and the plain searches should agree, but today they do not in two visible ways. When there is no room for new PODs, the fast search gives its own refusal text ("A problem holds at most 31 PODs, the new ones included…"). The plain search says something different, for example telling the user with 30 existing PODs to locate one new POD. Under the maximum-served measure, the fast two-POD search adds up the population of the two PODs' areas separately. Rounding can then make it pick a different pair than the plain search. Both searches should give the same words and the same pair.

Today the fast search file keeps private copies of logic the plain search also has. `RefuseSlots` builds its own failure message whenever `ExistingPodCount` is negative or `ExistingPodCount + newPods` exceeds `kMaxPods`. `StartBest` resets the best figures and copies `MapLine` into `BestServiceMap`. `OnePodSearch` has an inline switch on `PerformanceMeasure`: case 1 compares travel, case 3 compares maximum distance, case 2 compares served population, and the default takes nothing. These copies have drifted. The refusal text is the clearest case. With 30 existing PODs and two new ones, the user should be told that only one new POD can be located at a time and asked to locate one. With 31 existing PODs, the message should say a problem holds at most 30 existing PODs. The fast path says neither.

The fix is to stop keeping copies. I will call the shared slot check, `CheckPodSlots(fl, n)`, and turn a failed `Status` into `SearchStatus::Failed` with its message. That way the fast searches cannot phrase a refusal any other way. The obvious alternative is to edit the text inside `RefuseSlots` to match. I reject it because the next change to the plain wording would split the two again. The same goes for the starting best and the comparison: `StartBest(fl)` and `TakeIfBetter(fl, travel, maxDistance, served)` replace the local versions. The one-POD loop then only records `best = c` when the shared helper accepts a candidate.

The subtler problem is in the two-POD recount under the maximum-served measure. The code rebuilds the service map for the winning pair. It then sums the population under '*' into one total and under '@' into another, and adds the two totals at the end. Floating-point addition is not associative, so that result can differ from one running sum over the same cells in cell order. With populations 0.4, 0.4, 0.6 and 0.7, adding label by label can give 2.1 where the running sum gives 2.0999999999999996. A strict "greater than" comparison then lets a later pair win on rounding alone. I will collapse the recount into one running total over every cell labelled '*' or '@', taken in `g.K` order. That matches how the plain side now counts with its two-label `ServedBy`.

Edge cases to keep. The shared comparison must stay strict, so the first of equally good candidates in cell order keeps winning. A measure outside 1, 2 and 3 must still never set a best. The negative `ExistingPodCount` guard also needs a look: I have to confirm that `CheckPodSlots` rejects it as `RefuseSlots` did. The old local `StartBest` also set `ProgressTotal = g.C` and `ProgressDone = 0`. The shared `StartBest(fl)` takes no grid, so I must check where progress is now initialised before relying on it.

Other call sites need a look. `TwoPodSearch` uses the same slot check with two new PODs. Its `Start` helper now calls the one-argument `StartBest`. Anything else that included the removed helpers should fail to compile, which makes leftovers easy to find.

Tests should pin down three things. First, with 30 existing PODs and two new ones, `PlainTwoPodSearch` and `TwoPodSearch` return identical messages, and no POD is written into slot 31. The existing test that only looks for "31 PODs" in the message should still pass. Second, with `ExistingPodCount` set to 31, the one-POD refusal reads "A problem holds at most 30 existing PODs." Third, on the four-cell map "abcd" with those fractional populations, both searches under maximum served choose column 1 for both new PODs.